Starting each tool program currently stalls the window's thread. Every run puts the program in a session of its own, and the way that is done makes each start cost milliseconds on a busy machine, so the UI stutters when many programs are launched. Programs should still get their own session and keep the pid that leads their group, but without that per-launch stall. Platforms that lack the faster route, such as macOS, must keep working.

Right now ToolRunner::run sets the program and its arguments on the QProcess directly and installs a child-process modifier that calls ::setsid() in the child before the program executes. As far as I can tell, Qt cannot take its lighter spawn path once a modifier is installed. It falls back to a full fork(), which copies our address space while the window's thread waits, and on a loaded machine that costs milliseconds for every program we start. The session itself matters, because the process is tagged with the sessionLeader property and the program has to keep the pid that leads its group.

My plan is to launch util-linux's setsid(1), passing "--", then the program, then its arguments. The child setsid starts in leads no group, so setsid(1) does not fork; it calls setsid and execs the program in its own place, and the pid stays the group leader. Without a modifier, Qt is free to use its cheaper spawn. I look the tool up once in a static, searching only /usr/bin and /bin so the PATH in the given environment cannot change it. When it is not found, as on macOS, I keep the modifier route. The "--" stops a program name that begins with a dash from being read as an option. Code that inspects the QProcess program or arguments afterwards probably still needs a look, since those now name setsid. A test should check that a launched program runs in a new session whose id equals its own pid, and that its exit status and merged output come through unchanged.